A directory move addresses the destination only by path, while the source side already works from folders it holds open. The destination folder is made and then filled by name, and its times are kept by name on the way out. If a destination folder is renamed or replaced during the walk, files, whole-folder renames and folder times can land somewhere other than the folder that was made. Every write into the destination should go through the folder actually made or entered. When making a destination folder is declined, that subtree should not be entered, and its source should stay.

Today `TDirMove` treats the destination as a string. In `OnFile` a filtered walk calls `MakeMissingDestinationFolders` and then `Thread->MoveFile` with only paths. In `OnEnterDir` an unfiltered walk tries `Thread->MoveDir` from the held source folder, checked against `find.Looked`, but the target is just a path. On fallback it calls `MakeDestinationFolder` and records the path in `Entered`. `OnLeaveDir` then asks `Entered.Leave` to restore times, again by name. So the source is pinned, but nothing ties each step to the destination folder that was made. A rename of that folder between making it and using it goes unnoticed.

I want one destination tracker that holds each folder it makes or enters and hands that folder to every step. A filtered walk prepares the folder lazily when the first passing file arrives. The making goes through a callback so the chosen name, which may differ after a conflict answer, is created by `MakeChosenFolder`. `MoveFile` and `MoveDir` gain an optional held-folder argument and act relative to it. `KeepFolderTimes` is applied to the held folder on leave. I could keep the path-based helpers and re-check names after each step, but re-checking by name is the same gap again. Holding the folder is what the source side already does, so the destination should match it.

There are edge cases. If no destination folder is held, `HeldOrNull` returns null, and I skip the one-rename move instead of renaming by path. The walk then falls through to entering the folder item by item. Entering now reports whether the folder was made or accepted. When it is declined, for example by a skip answer, I don't enter it, and I call `Kept.MarkParentOf(source)` so the source parent isn't removed as emptied. Entering makes the folder immediately only when the walk is unfiltered. A filtered walk defers the making, so empty filtered branches produce no folders. The read-only bookkeeping in `Opened` and `AddTotalSize` stays after a successful enter.

Other files must change too. `MoveFile`, `MoveDir` and `KeepFolderTimes` need the folder-taking forms, and the tracker type replaces `Entered`. `HeldForStep` and `MakeLikeSource` need checking for how they fail when nothing is held. Tests should pin down several things. A destination folder swapped after creation must not receive the file. A declined folder must leave its source tree in place. A filtered walk should only create folders that a passing file needs. Folder times should be applied to the held folder.